A payment bill cannot be imported today. A 导入账单… command (Ctrl+I) is wanted under the tools menu. Its open dialog should list only bill files such as CSV and ZIP, so users do not have to dig through unrelated files. Scripted tests must still be able to answer that dialog and check which filter it offered.

The message service has one open-file query, openFileName(parent). The box-backed service answers it with a bare QFileDialog::getOpenFileName, so no filter can be passed. The new import command needs the dialog to offer only bill files. I am adding a second virtual, openFile(parent, filter), and keeping openFileName as it is. Changing that signature would touch every caller and every service. In the box service the override passes the filter as the fourth argument and leaves the caption and directory empty. The base class gets a real default body rather than a pure virtual. That default ignores the filter and falls back to openFileName, so any service without its own dialog keeps compiling and keeps answering.

The scripted service overrides openFile too. It stores the filter in lastFilter and then hands back whatever openFileName would have scripted. A test of the import command can therefore script the chosen file and assert the exact filter text offered. It should also cover the cancel case, where the dialog returns an empty name.